Typing in a device window should always reach the device, whatever the user has just clicked. Today, clicking a control in the key-mapping side panel, or the Reconnect button on the connection overlay, can move the keyboard focus away from the window's text input, so keys stop reaching the device until the user clicks back into the picture. Some of the panel's controls already avoid taking focus, but not all of them do. No widget in the window other than its text input should ever take the keyboard focus, and a test should hold that in place.

The panel view builds its controls in its constructor and turns off focus one control at a time. The icon buttons from makePanelIconButton, the add tiles from makeKeyMappingAddTile, the close button, the new-plan button, the overlay check box, and the restore and save buttons each call setFocusPolicy(Qt::NoFocus). That leaves the view itself unguarded. KeyMappingPanelView is a QScrollArea, and as far as I know a scroll area accepts focus by default. Its viewport, its scroll bars and the inner document widget also keep whatever policy Qt gives them. The plan popup and the rest of the header may be covered as well or may not; I still need to check. With per-widget calls, any control added later becomes a new way for focus to escape.

So I'll replace the scattered calls with one rule at the end of the constructor, once setWidget(document) has put everything in place. The view sets its own policy to NoFocus, then walks findChildren<QWidget*>() and sets NoFocus on every descendant. That covers the viewport, the scroll bars, the document, labels and anything I haven't listed, and a future control needs no extra line. The per-control calls become redundant, so I'll drop them. I'll update the class comment to say that none of the controls takes the keyboard focus.

One edge case is widgets made after the constructor runs. The walk only sees children that exist when it runs. The comment says the window wires signals and fills the controls in. If filling in only sets text or items, nothing new appears. If it creates widgets inside the panel, those would escape, so I need to check how the plan popup's contents are built. Popups that are separate top-level windows are a different matter, since they close on their own. I'll keep the comment in the constructor short: typing keeps reaching the device whatever is clicked.

The panel is not the only culprit. The Reconnect button that DeviceStreamConnection::setupConnectionOverlay creates is a plain button and can take focus when clicked. It needs the same NoFocus setting, with a note saying why. The key-mapping markers and the tool bar deserve the same scrutiny.

The test should pin the rule down for the whole window, not just the panel. It should open a playing device, apply a plan with one mapping so a marker exists, show the panel, and force the disconnected state so Reconnect appears. Then it waits until the overlay container has its marker and collects every non-window descendant of the window whose focus policy is not NoFocus, apart from the device text input. It should collect class names and object names rather than fail on the first widget found, so that a regression names the widget at fault. The expected result is an empty list.